Shared UI helpers such as name_items and text_conversion sit under app/controls and values/dialogs, so params, interactive and editor code has to reach into unrelated modules to use them. Move these helpers into a common widgets location, and drop the parameter dialog's shown-name tracking, which nothing needs any more.

The parameter dialog includes name_items from app/controls and text_conversion from values/dialogs. Many other files do the same: the convert, ellipsoid and modify-list dialogs, the interactive panels, and the shell. That makes params depend on the app layer and on an unrelated values module. The cleanest fix is one widgets directory for these generic Qt helpers. Every includer then points at widgets/name_items.h and widgets/text_conversion.h, and numeric_edit, program_style, dialog_font and program_icon move along with them. Keeping forwarding headers at the old paths would hide the tangle rather than fix it, so I update each includer directly.

While in CParameterDialog, I remove shownName_ and its shownName() accessor. showSet currently stores set.name there, and the shell's placeholder list of provided-later commands is going away too, so the accessor probably has no callers left. I still need to grep for it. The dialog tests only need their include paths updated. A clean build is the real check that no old path remains.